Email addresses are quoted in three places (address text, address headers and the SMTP envelope), and each does it in its own way. The code behind the address text and formatted address does not escape every backslash and double quote. It only escapes those outside the character set it is checking against, so the output can differ from what the other two places produce for the same input. I want a quoted display name or local part to come out the same everywhere, with every backslash and double quote escaped, so the client never sends a quoted string that others read differently.

In `FormattedAddress` and `Text`, a quoted form comes from `QuoteUpToLastOutside`. It opens a quote and copies everything up to the last character outside the given set (`kAtomChars` or `kNameChars`). A backslash or double quote gets a backslash only if it is itself outside that set. The caller then adds the untouched tail and the closing quote. The result is the whole text in quotes, but the escaping depends on the set. I still need to check whether `kAtomChars` or `kNameChars` admit a backslash or quote. Any that do would pass through bare, both in the middle and in the tail, which would leave a broken quoted string. Meanwhile, the envelope code and `FormatAddressHeader` each carry their own loop that escapes every backslash and quote unconditionally.

Patching the set-dependent helper would still leave three copies to drift apart. So I will move the unconditional version into one shared mime helper. All three places will call it: `FormattedAddress` wraps the local part in it before the domain, `Text` uses it for the name, and the envelope and header code drop their local copies. The smtp file needs the include and a using declaration so its existing calls keep resolving.

Some cases should not change. When the local part has no dot problem, or the name needs no quoting, the code returns before quoting, as it does now. An input made only of set characters used to hit the early return in the helper. It still ends up fully quoted, and it still does.

Tests should pin down a name and a local part that contain a backslash and a double quote. Each should appear escaped in `Text`, in the header output and in the envelope, with identical quoting in all three.